The settled objective exists in name only. When a model is evaluated with the settled kind, it returns zonefit's value, which scores the row where its 1e-8 stopping rule leaves it. That point can be a transient passing near a saddle, or a slow approach that has not yet reached its limit. As a result, searches reward points that do not fit the data once the row actually comes to rest. The settled kind should score the state the row settles into and report what kind of rest that was. The zonefit value and generation counts should be kept beside it for comparison.

Right now evaluateModel ignores its kind argument. It calls model.objective(x) once, and when a report is requested it resets the report and fills in only zonefitValue. The settled kind therefore means nothing yet, and the comment in the code says so. The settling machinery has been built elsewhere: settleRow with SettleRules and RowSettling, plus a RowHook that can capture the row state from a model's simulate call. What remains is to wire those into evaluateModel.

My plan is to run the model's own objective under a ScopedRowHook so the row is captured from the real run, settle it, and then score the settled state. I don't want to reconstruct the row from the parameters myself. The model already knows its geometry, grid and start, and the hook lets the same call score a replaced state. For the second scoring I set hook.mode to replace, give it the total generation count clamped to int, and mark it converged. The simulate call then runs nothing and only scores. If nothing was captured (a point outside the box, borders that did not read, or a row the fast loops don't handle), zonefit's answer stands and the kind is none. An unsettled row gets the box's penaltyUnit.

settleRow wants weights that say how much each larva frequency contributes to the score, so it can judge whether a Newton limit agrees with the plain-run stop by score. In the stepping-stone case, deme i carries the SS, SI and II counts of site i. On the kernel grid, each site reads two demes through interpolation. I'll reuse gridIndex and take j and j0, where j0 is j-1 when j is at least 2 and 0 otherwise, matching readSite. I count each site in full against both demes rather than splitting it by interpolation weight; that is crude but adequate for an agreement test. If the row's deme count doesn't match the model's (a sites mismatch, or gridIntervals+1, or no kernel settings), I return an empty vector. I still need to check that settleRow treats empty weights as "none" and falls back to its per-frequency test.

Callers that ask for the settled value without a report don't need zonefit's value. Running the objective twice for them wastes a scoring. For this path I use the hook's afterCapture callback, with a context struct that holds the model and the settling result. The row is settled inside the first simulate call, and that call scores the settled state directly. Afterwards, if the row was captured and came out unsettled, the penalty replaces the value. When a report is requested I keep the two-call path, because the report needs zonefitValue and zonefitGenerations taken from the unsettled run.

I also need kindOf to map RowRest onto StateKind. The report should carry the kind, the total generations (zonefit's plus the settling's), and lastChange. The zonefit kind stays unchanged: one call, with only zonefitValue filled in. A null report under zonefit now goes through a local report, which makes no difference to the result.

The tests should pin down a few model-1 points. A stable equilibrium must score at its limit, above zonefit's value, with lastChange below 1e-13 and generations beyond the 608 zonefit took. A transient must report transientThenEquilibrium and score far worse than zonefit's 471. The cliff-edge slow approach must be found by Newton steps in well under 100,000 generations. Finally, a case where unguarded Newton would land on a saddle must still give the stable 1160 value. Each test should also check that report.zonefitValue equals a plain objective call bit for bit, so that the hooked first call is shown not to disturb zonefit's value.